A member whose points and the baseline have opposite signs shows as INFINITE and drops out of the team and overall averages. The team and expected gains state such cases as ordinary losses or gains, so the report, chart and expected figures disagree. Every gain should follow one rule: 100 × (points − baseline) / |baseline|. Only a zero baseline should read INFINITE, and every gain stated today must stay exactly the same.

Today GainPercent divides points by baseline. It returns none when the baseline is 0 and also when the ratio is negative. Otherwise it rounds 100q − 100 as a float and flips the sign for a negative baseline. GainOf and ExpectedGain instead compute 100 × (mean − baseline) / |baseline|, which is defined for opposite signs. The cause is the extra q < 0 exit. I'll put a single double-valued GainOver next to GainPercent and have all three call it. It still works through the ratio: 100q − 100 over a positive baseline and 100 − 100q over a negative one. That is algebraically the same rule, and because RoundHalfAway is symmetric, every gain stated before rounds to the same bit. Writing (points − baseline) / |baseline| directly could shift last bits.

Mixed signs can now give very large percentages, for example huge points against a baseline of 1. So before the float cast and rounding I clamp to ±2e9, which fits an int. The header comments for GainPercent, ExpectedGain and MeanGain need rewording, and the callers' own zero checks can go. Tests should pin a member at −40 against 50 becoming −180, with the average becoming −57. INFINITE should appear only when there is no baseline.